Building a reader of a listing's numbered files costs memory and I/O before any line is asked for. The constructor reserves room for the longest line plus two read blocks and opens the first file, even when a search answers from the index and never reads a line. Building the reader should be cheap. The buffer and the open file should come only once lines are actually read.

Today the NumberedLines constructor does two things. It reserves block_ to listing::kMaxLineBytes plus twice kReadBlock, and it calls OpenNextFile. So every reader holds an open descriptor and a large reservation from the moment it exists. A search that is satisfied by the index builds the reader but never calls Next, so that work is wasted. It also opens a file the search may never need, and failing to open it would happen for nothing. I want the constructor to only store its arguments, and the reservation and first open to move into a private Start that Next calls when a started_ flag is still false.

I prefer this lazy start over making callers construct the reader only when needed. The reader is probably built in one place ahead of the branch that decides between index and scan, and keeping the laziness inside the class means no caller can get it wrong. The destructor already checks fd_ >= 0, so a reader that never started closes nothing. Start sets started_ before opening, so if the first file cannot be opened it is not retried on every call. Next's loop must still handle fd_ being -1 exactly as it did when the constructor failed to open. A test should pin down three things: a reader that is built and destroyed without Next opens no file, the first Next still yields the first line with the right number, and an empty range still ends cleanly.